The crosshair readout gives millimetres measured from the first sample's centre along the reordered axes. Nobody can compare it with positions in other DICOM tools. Where the file records where its samples sit in the patient, the crosshair should report DICOM patient coordinates, and it should keep that meaning through axis reordering and flips.

Right now crosshairMillimetres multiplies each voxel index by its spacing. That is an offset from sample (0,0,0) along the axes as we hold them after applyAxisMap. It throws away the origin and direction cosines the reader already has in real.origin and real.axes. Because the samples get reordered and possibly reversed, I can't just carry the stored origin along. A flipped axis now begins at what was the last stored sample. So I need a placement type in this header that holds whether a position is known, the centre of sample (0,0,0), and a unit direction per sample axis. I also need a function that maps it through the same AxisMap. For each output axis o it takes source[o] and, if flip[o] is set, negates the direction and shifts first by (dims[s]-1)*spacing[s] along the stored axis. It has to run before applyAxisMap because it needs the dims and spacing as stored.

When the origin isn't finite, the placement stays unknown. Its defaults, origin 0 and identity axes, make the new crosshair formula reduce to the old one, so dataset files keep behaving as before. Scan, ImportedScan's kept samples and the app's ScanSamples all need to carry the placement. The importer's answer serialization has to add it too, and refuse a bad known flag or a non-finite value. Tests should pin the round trip and the mapped origin and signs for a scan with a reversed y axis.